Deleting a message that has already been deleted once must never reach the server again. Today the delete command works that out from what the tree node displays. It should instead rely on what the engine itself knows about the message, so that a repeated delete is reliably ignored.

Today DeleteMessage reads the selected node's text. It parses the display number with displayNumber and takes the header tag with fromFirstBlank. Whether a message counts as deleted is read from what the node shows. The test follows the same idea: it sets Image::Deleted on the node by hand and expects no POP calls. I am moving the command onto the engine's CheckedMessage record, looked up with engine.message. After a deletion, renumberAfter marks the record deletedByUser, sets the Deleted image and lowers the display number of each later message that is still live. Once the record decides, painting the image no longer makes a message deleted, so the old test would no longer test anything real.

The test therefore has to delete for real. It selects the first message and deletes it, then asserts that the only image under the account is Image::Deleted. It then selects the same message again, deletes once more, and expects the recorded POP calls to be empty. The calls from the first deletion must be gone before that last check, probably through the selection helper, and I need to confirm it. The early check that an account node causes no calls stays where it is.